When a serial device takes over a slot in the device table, that slot's network record still holds the MAC from an earlier Search. Discovery then rejects a real network device with that MAC as a duplicate. Only this Search's network devices should count.

Today AcceptDiscoveryReply passes records.data() and devices.count, clamped at zero, into ParseDiscoveryReply. The duplicate check compares each reply MAC against every network record up to that count, whatever kind of device now owns the slot. A serial device reuses the slot but leaves the old network record untouched. That stale MAC then blocks a device that really answers. Clearing records whenever a serial device takes a slot would mean hunting down every such path. The simpler fix is to filter at the one place that builds the list. I collect the MACs of slots whose linkKind is LinkKind::Network into a fixed array of kDeviceTableSize, bounded by both count and the table size. I then pass MacAddress pointers with a std::size_t count. ParseDiscoveryReply's signature and its header comment change to match.

IsKnownMac has to accept a null pointer with zero count. A test should cover three cases. A serial slot holding an old network MAC must not reject a reply with that MAC. A repeat reply from a network device found in the current Search is still rejected. An empty table accepts the reply.